The command-line argument parser in this plug-in host tool is hard to read and maintain. It reports failure through a bool return plus a separate error out-parameter. It sets that error with comma-expression tricks crammed onto single long lines. The three file-taking options each duplicate the same "needs a file" check. Rework the parser so that the error message itself is the result, empty when the arguments are fine. The code should be laid out plainly so that adding or changing an option is obvious. Behaviour, messages and exit status must stay exactly as users see them today.

Right now `parse` takes `argc`, `argv`, an `Options&` and a `juce::String& error`, and returns a bool. Every failure path is written as `return (error = ...), false;`. The file options `--load-state`, `--save-state` and `--screenshot` go through a lambda, `fileArgument`, that returns an optional file or `std::nullopt` when no argument follows. Each of them sits on one dense line that assigns inside an `if (! (...))`. `main` declares an empty string, calls `parse`, and on false prints the error, a blank line and `usage` to stderr, then returns 2. None of this is wrong. It is just awkward: the state that matters is duplicated between the bool and the string, and the comma operator hides the control flow.

I'll make `parse` return a `juce::String` that is empty on success and holds the message otherwise. A short comment will say so. This removes the out-parameter and lets every error site be a plain `return "..."`. In `main`, the result goes into a const `error`, and `isNotEmpty()` decides whether to print and exit 2, which keeps the observable behaviour the same. I considered returning `std::optional<juce::String>`. But an empty message is never a valid error here, so the empty string is enough and reads more simply.

For the file options I'll fold the three branches into one that checks `hasValue`, picks the target optional by name, and assigns `cwd.getChildFile (args[++i])`. I'll compute `hasValue` once per iteration as `i + 1 < args.size()`, which is the same bound the lambda and the `--editor` branch used. I'll also hoist `getCurrentWorkingDirectory()` into a `cwd` const so the plug-in path and the file options share it. The `--scale`/`--settings-folder` branch already uses the selector style, so the new branch will match it.

Edge cases need care. `hasValue` is computed before any `++i`, but each branch consumes at most one following argument and the loop recomputes it on the next pass, so it is never stale. `--editor` still only swallows the next argument when that argument consists solely of digits and dots. The message texts stay identical: "needs a file", "needs a value", "unknown option", "more than one plug-in file" and "no plug-in file". The defaulting of `info` when no other action is requested is untouched. The `std::optional` header may no longer be needed by the lambda, but `Options` probably still uses it, so I'll leave includes alone.

A test should run the tool with no plug-in, with each file option missing its value, with `--scale` missing its value, with an unknown flag and with two plug-in paths. Each case should print the expected message followed by the usage text and exit with status 2. Valid invocations should still parse and default to `--info`.